Clearing a surface fills it one row at a time with a generic standard-library fill, even when the rows sit back to back with no padding. It also does not share the pixel-fill routine that the rasteriser already relies on. Clear should fill unpadded buffers as one run and use the same fill path as drawing, so that clears are fast and behave the same way as drawing.

FormatPainter<F>::Clear currently checks the mask bit and the buffer. It converts background_ to a Pixel and then calls std::fill_n once per row, stepping the row pointer by stride. The raster code already has FillPixels, a plain loop that the compiler vectorises. That helper lives in a raster header that is tied to RasterContext, so I am moving it into its own Fill.h. The old header includes that file, and the painter can include it without taking in the rest.

When stride equals width times sizeof(Pixel), the rows are contiguous, and one FillPixels call over width*height pixels replaces height separate calls. FillPixels takes an int32_t count, so I compute the product in int64_t and take the single-call path only if it is at most INT32_MAX. Larger or padded buffers fall back to the per-row loop, which now also uses FillPixels. Its n >= 1 precondition holds because width and height are both checked to be positive. The <algorithm> include goes away and <climits> comes in. Tests should cover a padded stride, so that padding bytes stay untouched, and an unpadded buffer, so that every pixel takes the background value.